Reports can be saved as PDF, HTML, CSV, plain text or RTF, but not as an Excel workbook. Users who take report output into a spreadsheet have to go through CSV, and every number, date and time arrives there as text. Asking for format "xlsx" should write a real workbook whose cells keep their numbers, dates and times.

Today WriteReport lowercases the format name, dispatches pdf, html, csv, txt and rtf, and throws a ReportError naming those five for anything else. The XLSX writer itself lives next door: report_sheet.h provides WriteXlsx(model, path), which builds one worksheet with typed cells from the PageModel. I want WriteReport to reach it without going through a text export. So I include that header, add an "xlsx" branch that returns WriteXlsx(model, path) just before the throw, and add xlsx to the list in the error message so the hint stays accurate. Because the name is matched after lowering, "XLSX" works as well.

The header comment for WriteReport needs to list xlsx too. WriteXlsx writes through WriteTextFile, so the guarantees about replacing files probably carry over, but I should check that. A test should check that "xlsx" and "XLSX" both produce a file through this entry point. Another should check that an unknown name's error message now includes xlsx.